Opening a saved scan of a partition often fails with "Saved scan gone", even though the partition is still there. This happens with the common partition that starts at 1 MiB. Saved scans of a whole disk have a second problem: they reopen over the entire disk, even when the deep-scan settings had narrowed the scan to part of it.

A saved partition scan should be found whether its index entry was written by the scan itself or by moving the scan to another device. A saved disk scan should continue over the range it covered, never less than that.

Today `LoadSavedScanTarget` matches an area or partition target only when the device path matches and `firstLba` and `sectorCount` equal the saved `regionStart` and `regionLength` exactly. The scan does not save that exact range. It saves its region rounded to its own blocks of `kScanBlockSectors`, and the test takes these blocks to be 16384 sectors. A partition at sector 2048 with a length of 40 blocks is therefore stored as starting at 0, so the exact comparison never succeeds and the user gets "Saved scan gone". A scan moved to another device keeps the exact range, so both forms have to match. Disk targets match on the device path alone and then hand back the whole disk, which drops whatever narrowing the settings had applied.

For partitions I will compute the region the scan would have saved for a target. It runs from the block holding the start down to the block boundary at or below the end. A target matches if either that rounded region or its exact range equals the saved one. I chose this over a loose overlap test because another partition starting one block later must still not match. Rounding the target the same way the saver does keeps the match precise. The end addition has to saturate rather than overflow.

For disks, the saved region's start is already on a block boundary, but its end was rounded down. The scan really covered up to the next block, so I extend the end by one block. If the saved end lies within a block of the device end, I go all the way to the device end instead, so the odd trailing sectors are not left out. The saved region is ignored and the whole device kept in several cases: the length is zero, the start lies past the device, the start plus length overflows, or the region runs past the device end. This step probably belongs only to the disk branch. I still need to check where image targets go through it.

The test builds one disk of 100 blocks plus 7 sectors and one partition at 2048 of 40 blocks. It runs a case table covering:
- the partition as saved and as moved
- a different partition at block 1, which must produce the "Saved scan gone" box
- the whole disk
- a region from block 5 to the end, which must come back with the trailing 7 sectors
- blocks 5 to 15, which must come back as 11 blocks
- a region past the end
- a length that wraps

The last two fall back to the full disk. For each case the test checks `targetKind`, `firstLba`, `sectorCount`, that `deviceSectors` is unchanged, and `scanStateFile`.

The `loadScanSaveIndex` hook is set from a lambda without captures, so the entries the test feeds it live in a function-local static vector that each case overwrites. `Boxes()` is cleared per case so the message check stays clean.